Saving a template and appending to the traffic log each carry their own copy of the same write-then-close error handling. When a write or close fails without setting errno, the log message gives no usable reason. Both paths should report the same meaningful cause.

Today `Template::SaveTo` writes `output` with `fwrite`, keeps `errno` if the write came up short, and then closes the stream. If `fclose` fails after a good write, it takes `errno` from the close, because buffered text only reaches the file at that point. `TrafficLogEntry` repeats that block almost word for word. If the C library leaves `errno` at 0 on either failure, `FailureReason` is handed 0, which probably yields a misleading or empty reason. I am moving the logic into a `platform::WriteAndClose(FilePtr, std::string_view)` next to `OpenFile` and `FailureReason`. It returns 0 or the errno of the first failed step, and falls back to `EIO` when `errno` is 0.

Each caller then moves its `FilePtr` in and logs only when the result is nonzero. The stream is released before `fclose`, so the deleter never closes it a second time. Close still happens after a failed write. The header needs the declaration and `<string_view>`, and the callers need `<utility>`. A test should write to a device that fails on flush and confirm that SaveTo returns 0 and logs a real errno rather than 0.